A network change request that cannot be applied on this host gets partly applied today, or it fails partway, before anyone notices. One example is a route that names a card the host lacks. Another is a default gateway that cannot be placed. Such a request should be turned down whole, before anything changes, with a reason the caller can return as a bad request, and no reboot should follow.

Right now UpdateNetConfig takes the lock, calls BeginChange, and then applies routes, the default gateway and the cards one after another. The result only reports applied, restarted and reboot. Some requests can only be judged against the host: whether an added route's card exists, or where the default gateway can go given the cards. CheckRequest can't see those facts, so a bad request gets partway through before it fails. I want the header contract to allow a whole refusal. UpdateResult gets a reason string. When it is not empty, applied, restarted and reboot are all false and nothing was touched. The caller then answers a bad request and does not reboot.

A thrown error or a bare false would lose the difference between "refused, untouched" and "failed partway". Keeping the field last with a default leaves the existing designated initializers and operator== working. The implementation has to make every decision before BeginChange. The caller also needs a look so that it maps a refusal to a bad request. Tests should check the exact refused result and that no commands ran.